Connection settings are passed around as bare integers: the password kind, the security mode, site and view types, and so on. Code that builds or checks a task login has to know that 0 means plain and 2 means implicit TLS. These should be named, typed values, so that mix-ups fail to compile and call sites read clearly.

TTaskLogin is moving from uint8_t fields to typed ones. PasswordType becomes TPasswordType and SecurityMode becomes TSecurityMode. Both are probably scoped enums, since AddTask now compares against named values through IsKnown instead of range checks like "<= 2". Once that holds, the aggregate initializers in this test file stop compiling, because a bare 0 does not convert to a scoped enum. One is the helper that builds a login from the environment, with FTP_USER and FTP_PASSWORD. The other is the resume test that connects to 127.0.0.1. Both use positional braces, so each zero has to become TPasswordType::Plain and TSecurityMode::None.

I keep the -1 proxy ID as it is, because ProxyID stays int32_t. I leave the tests' behaviour alone. The values mean exactly what 0 meant before, which is plain password and no TLS, so no assertion should move. The existing suites, including the server-cut resume case, should pass unchanged and confirm that the conversion kept its meaning. Other fixtures that build TTaskLogin the same way probably need the same edit, so a search of the tests is still worth doing.